While a handle on a polygon or line is dragged, the preview should show the outline the move actually produces, not just a stretched rectangle. When tracking ends, the object must be exactly as it was, with no point off by a unit. The restricted-editing check should read the application mode from the panel.

CPolyObj does not override TrackHandle, so it inherits CTlObj's version. That version is changing. It will call MoveHandleTo to the new position, draw and report the resulting normal rect, then move the handle back to its old GetHandlePoint and restore m_rect and m_bChanged. For a polygon, MoveHandleTo rewrites m_points and m_rcPoints. Mapping a point to its handle and back can be off by a unit, so the round trip can leave the shape slightly changed. Rather than try to make that mapping exact, I copy m_points and m_rcPoints before calling the base and restore them afterwards. The copy of the vector costs little per tracking call. CSineObj and CRectObj get the same treatment for their levels and corners.

s_nApplicationMode is leaving CArrangeObj, so query 33 now reads CTlPanel::s_nApplicationMode. The existing tests must switch to that name as well.

A test should track a polygon handle, check that the out rect reflects the moved point, and check that m_points and the frame are identical afterwards. It should also pass a null dc.